When the uninstaller is stopped (killed, power lost, a crash) after it writes its self-delete batch into the user's temporary folder but before it starts it, the batch stays there. The install record never claimed it, so running the uninstaller again cannot prove the batch is its own and leaves it behind. A batch cut off mid-write can also be left half-written. A removal stopped at any moment should leave either nothing or the whole batch, and a later run should recognise that batch by its contents and delete it. A file another program put at the same name must never be touched.

Today PrepareSelfDeleteBatch picks a random name from "DelSelf", eight hex digits and ".bat" in the temporary folder. It builds the batch text and converts it to ANSI. It opens the file with CREATE_NEW, so a name already in use makes it try again, up to 16 times. It then writes the bytes and closes the file, and deletes it if either step fails. The install record knows nothing about the file. If StartSelfDeleteBatch never runs, or the process dies before cmd.exe takes over, the batch is an orphan. If the process dies between CreateFileW and the end of WriteFile, a partial file sits under that name. A later uninstaller run sees a file in the temporary folder that no record line claims, and rightly refuses to delete it.

The fix is to record the claim before the file exists, in the form the record already uses for things being made: a "file" line at the Making step that carries the identity of the bytes. That is why the bytes are now built before anything touches the disk. The record module already owns the lock, the record file and identity checking, so placing the batch belongs there, in InstallRecord_PlaceBatch. That function checks that nothing is at the name, adds the claim and writes the record. It then writes the bytes next to the record and moves them onto the name, so the name holds either nothing or the whole batch. Handling this inside the loop in this file would leave a window where the file exists without a claim, or a claim points at a partial file. I call InstallRecord_LoadOnce first, probably so the record is loaded before the claim goes in.

The loop keeps its shape. Placed returns the path, Taken moves on to a fresh name as the old ERROR_FILE_EXISTS path did, and Failed gives up. One real change: without a present, writable record, PlaceBatch fails, so no batch is made at all. I accept that, because nothing could prove such a batch afterwards. The MAX_PATH check on the name stays as it is.

Every path in StartSelfDeleteBatch that deletes an unstarted batch must also drop the claim. Otherwise the record names a file that is gone. So DeleteUnstarted pairs DeleteFileW with InstallRecord_BatchGone. It covers a missing system folder, a lock handle that cannot be made inheritable, and a CreateProcess failure.

Other parts of the record module have to agree with this. Line validation has to accept a "file" line in the temporary folder, but only one in exactly the batch shape. Loading has to treat a claimed batch whose identity differs as another program's file and keep it. RemoveRest has to delete a claimed batch even when other lines are held. Remaining must not tell the user the batch "was being copied". The check that recognises the name has to match the lower-case form after normalisation.

Tests should cover these cases. A run interrupted after placement leaves a claimed, whole batch, and a second run deletes it. A file already at the chosen name is left alone, no claim remains for it, and a new name is tried. A file at a claimed name with different bytes is kept and named. Each failure in StartSelfDeleteBatch leaves neither the file nor its claim. A name outside the pattern, or outside the temporary folder, is refused.